The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Comments in a column are off by one position. Function braces and line wrapping also vary from file to file. So any run of the formatter rewrites unrelated lines and buries real changes in whitespace noise. The wanted state is that every source, this test file included, already matches the project's formatting. A formatting check should then pass with nothing to fix, and behaviour should not change at all.

In this test file, several trailing comments are separated from their code by two spaces. Examples are the "left as it was" note after the PacketGetAddress check, the "other load reasons do nothing" note after PacketInit, and the "service names ignore case" note after StartPacketDriver. The comment column in the LinkName cases table is also ragged: the "exactly the eight-character prefix" entry sits one column left of the "skipped whatever it says" comment below it. The formatter wants one space before a lone trailing comment and aligned columns in a block. Left alone, every later edit here would drag these lines into the change.

I'd rather run the formatter over the whole file than touch up the few lines by hand. Hand edits drift again, and what matters is that the formatter's output becomes the fixed point. The same pass probably has to cover the other test files and the public header. There, brace placement on TEST bodies, wrapping of long EXPECT lines and comment alignment in the struct definitions differ in the same way. I should keep every pass to whitespace and layout.

The risky spots are the string literals full of escaped backslashes, such as "\\Device\\" and "\\\\.\\Packet_". Only the padding before the comment may move, never the literal itself, so I'll read those lines again after reformatting. No test needs to change. The existing tests should behave exactly as before, and the check that counts is that a fresh formatter run over the file produces no further edits.